The sign-in screens (phone step, password login, social sign-in, code steps, password reset) each hand their own lifetime into every write request they send. That repetition is error-prone. The requests should follow their owning controller without every call passing it, using the shared app-wide request type instead of a login-only one.

Right now TLPhoneStepController keeps a TLSingleRequest and calls request_.send(lifetime(), path, params, onSuccess, …) in both checkPhoneAndSendWithPhone and sendVCodeWithNumber. The login, social sign-in, registration code and password-reset controllers use the same pattern. The lifetime argument is the same in every call, so it is noise. A call that forgot it, or passed the wrong one, could let a callback outlive its screen. The headers are moving the member over to DDWriteRequest from the NetManager library. That type presumably ties itself to its owner, so send only takes the path, the parameters and the callbacks.

In this file I only drop the lifetime() argument from both calls. The isSending() guard stays, and so do the StatusOverlay show and dismiss and the bindWeak wrapper around self. I still need to confirm that DDWriteRequest really cancels its callbacks when the controller goes away, the way passing lifetime() did. A test should close the phone step while the /sms/code request is still pending and check that the code step is never pushed. It should also check that a second tap while a request is sending is ignored.